The console's shared state still keeps its flags as 16-bit integers compared against -1 and 0, the drive console's old way of writing truth values. It also carries fields that nobody needs any more. Handlers should read and set plain booleans, and the struct should hold only the state that is actually shared. Old callers that still compare against kTrue and kFalse should keep compiling.

Right now FormVariables holds is_linked and move_running as qint16, set to kTrue (-1) or kFalse (0). Handlers compare them with == kTrue and != kTrue. That is fragile, since any nonzero value other than -1 reads as false, and it makes every test wordy. The struct also has reply_value and rx_text, which the comment says the exchange hands back and the context records. Probably nothing reads them any longer, and I still need to check that across the project before I drop them. station_num == kBroadcastStation is how the broadcast mode is read today. The mode is moving into ConsoleContext::set_station and broadcast(), so the comment on station_num should point there instead of describing 32.

I'm turning both flags into bool. I'm keeping kTrue and kFalse as constexpr bool aliases rather than deleting them, so any caller I miss still compiles, though kTrue now converts to 1 rather than -1 where an integer is wanted. The other option is to delete them and fix every use in one pass, but that risks breaking callers I haven't found. Callers such as Motion and LineOverview should switch to plain truth tests. Tests should check that linked_or_tell passes when is_linked is true, and that a stop click ends the cycle by clearing move_running.